Model files can now carry load cases and combinations, and the report, JSON, CSV and summary cover all of them. The SVG drawing is different: it can show only one set of results, and the command line has no way to say which. Users need to choose the drawing with `--case N` or `--combination N`, with case 1 as the default. A number the model does not have, or a choice given without `--svg`, should be refused with a clear message and no files written. The help text should explain all of this.

Today the argument loop knows `--json`, `--csv` and `--svg`, each followed by a name, plus `--summary`, `--` and the two positional files. `WriteExtras` calls `lorvana::SvgText(store, modelName)`, so the drawing has no idea which results to use. Everything else already handles multiple results: the JSON writer adds a list of cases and combinations under the top-level results, and the CSV rows get a first column, "1", "2"… for cases and "C1"… for combinations. A drawing cannot show several result sets at once, so the user must pick one. I'll keep a `lorvana::ResultChoice` in `Extras` and pass it to `SvgText`. I'll also store the option spelling in `choiceOption`, so messages can repeat exactly what the user typed.

I'll parse the value strictly rather than letting `std::stoi` accept whatever it can. The value must be present and made only of digits. I cap it at nine characters so it always fits an `int32_t` and `stoi` can never throw out of range. It must also be at least 1; "0", "-1", "2x" and a missing value all get "needs a number from 1 after it". The two options pick the same single drawing. So giving `--case` twice, or `--case` together with `--combination`, is an error too, and I won't quietly let the last one win.

One check belongs after parsing: a choice without `--svg` does nothing, so I'll report "chooses what --svg draws" instead of ignoring it. This follows the existing `WrongUsage` path and happens before any analysis runs.

Whether the number exists can only be known after `RunAnalysis` has read the model. I'll check `lorvana::Exists(*store, extras.choice)` right after the analysis and before `WriteExtras`. That way a bad number leaves no JSON, CSV, SVG or summary behind, which matches the help text's promise that nothing partial is written. The message names the option and number and says how many the model has, using `lorvana::Counted` for singular and plural. The one odd case is a model without the extension. It still has one implicit load case (its plain loads) and no combinations, so the count is 1 or 0 there. In that situation `--case 1` must succeed and `--combination 1` must fail. The process exits with status 2. The report file has already been written by `RunAnalysis` at this point, which is acceptable because the report covers every case regardless. When no choice is given, the default choice of case 1 always exists, so the check never fires.

The usage text grows. The first line becomes too long, so `--svg FILE [--case N | --combination N]` moves to a second line. I'll also add a paragraph saying which outputs cover everything and which draws one. The help test compares the first line and looks for each option at the start of an indented line. It therefore needs the new first line and the entries "--case N " and "--combination N ".

A test should run a model with a second case and a combination. It should pin down that `--case 2`, `--combination 1`, and `--case 1` on a plain model all succeed. It should check the rejections: out of range (`--case 3`, `--combination 2`, and `--combination 1` on a plain model), malformed values, repeated or mixed options, and a choice without `--svg`. For each, it should check the status and a piece of standard error, and confirm that no SVG file was created on failure.